When a roll-mode stream on the MSO falls behind, the instrument's FIFO keeps only its last 4,096 records and drops the oldest. What the store does then needs to be settled and pinned down. It should keep what was already captured before the loss whenever the ring has room for it. The lost stretch should be marked so it cannot be mistaken for real data. Samples after the loss should sit at the times they were taken, the store should end at the right time, and a saved document should reopen with exactly the same contents. Without this, a capture that stalls briefly can silently hide or misplace data.

Today `readRollFifo` reads the FIFO whole into `m_fifoRecords` before it touches the store or the ring, and it stops after `CaptureSamples + kFifoSlack` records. `appendRingSlot` counts into `m_rollSamplesDropped` whenever a full ring gives up its oldest slot. The LA test for the same situation says that samples before a loss were left out of the store. I want the rule to be that they are left out only when they no longer fit the ring. The MSO should follow the same rule, and the FIFO pass that the LA, DSO and MSO share probably belongs in one place. That is why I am pulling in `FifoPass` and dropping the MSO's own read loop and its drop counter. I still need to check how the shared pass reports the loss to the MSO writer.

The case I want to pin down has a ring that is large enough for everything. At 25 Hz with 8K memory the ring covers 327.68 s, while the whole stream runs about 280 s. The FIFO only covers 163.84 s. So I read 50 s (1,250 samples) and hold the thread for 200 s, as the main window would by keeping the store. Then I read 30 s more. That loses samples 1,250 to about 2,154, yet nothing from before the loss is pushed out of the ring. The steps drive the check: pod A channel 5 rises at sample 1,000 (40 s), before the loss, and falls at sample 5,000 (200 s), after it.

For logic inputs the lost stretch should read 'x' from `read * T` up to the first sample the FIFO kept. Then it returns to the real level, and that level is written again even if it did not change. Analog bits are different. Marking them 'x' would turn a trace into noise, so they simply get no record over the gap and hold their level. The test must check that every analog change (ids 18 and up) is '0' or '1' and that none of them falls inside the lost stretch. It also checks that there is more than a handful of them, so the loop cannot pass while empty.

The recovery time is the subtle edge. It is the oldest record the FIFO still held when the thread came back, at roughly 250 s − 163.84 s. Its exact sample depends on when the thread actually resumes. So I bound it from below by `(6250 − 4096) * T` and allow a second of slack above, and I require it to land on a sample boundary. I take the value from channel 0, which never steps: its three changes are the initial '0', the 'x' and the restore. The expected lists for all 18 logic inputs then use that value. `EndTime` should be near 280 s within a small margin, and the store invariants must hold.

The LA and DSO tests need the same hold-and-resume sequence, so I am moving it into a shared `holdUpTheStream` helper, along with a `takeEachCapture` for the sink-based tests. The MSO fixture drives a fake UI rather than a sink. So there I write the take-next step inline: pump until the next `WMU_DEVICE_NEW_DATA` arrives, then pump until the store hand-over succeeds, with the UI's frame handling set to ignore.

Finally, the document has to keep it all. Opening the capture on a second device must reproduce every stored change, including the 'x' marks, and the same `EndTime`. Otherwise the marking would only exist while the program is running.